Several test and benchmark sources each carry their own private copy of the MIDI variable-length-quantity encoder that they use while building Standard MIDI File bytes in memory. The copies are identical, and any fix to one has to be repeated in all of them. Each file that generates SMF data should use one shared test helper for delta-time encoding, and the files' output should not change.

This file builds a one-track SMF in Song. It sorts events, writes each tick delta through a local Vlq function, then writes the end-of-track delta and the FF 2F 00 meta. That Vlq is the usual MIDI encoding: the low 7 bits go last, and every byte before it has 0x80 set. The bench DenseSong file has the same function character for character. The lyrics tests already have a header, tests/lyrics/smf_writer.h, with a VarLen function in the smftest namespace. Its signature appears to take the output vector and a uint32 value, so I can include that header and call smftest::VarLen in both places. I also delete the local copy.

I keep VarLen rather than moving Vlq into some new shared spot, because the existing helper is already where SMF-writing test code lives. The header and chunk assembly stay as they are. I still need to check that VarLen encodes zero as a single 0x00 byte and writes the same bytes as Vlq for large deltas, and that the build target for this file can reach the tests/lyrics include path. Existing tests that parse these generated songs should give the same results. A small byte-level check of VarLen at 0, 127, 128 and 0x0FFFFFFF would fix the encoding in place.